The crash-reporting tests are brittle in ways that do not help. The built-in DSN test asserts incidental facts: a string length of 95, an "https" scheme, a 32-character public key and a host ending in ".example". Any harmless rewrite of the DSN breaks it even when the reporter still posts to the right place. The one property that matters is the envelope URL the built-in DSN resolves to, so the test should pin only that. While tidying, the breadcrumb-retention test's filler log messages should read as neutral log lines.

Today the Dsn test checks `BUILTIN_DSN.size()` against 95u. It then parses the DSN and asserts the scheme, the public key length, the host suffix and finally `envelope_url()`. Only the last check says anything a user would notice, namely where crash envelopes go. The others restate how the string is laid out. If the envelope URL is right, the scheme and host are already covered inside it, and a length check on the raw string only adds churn. I'll keep `ASSERT_TRUE(d) << d.error()` so that a parse failure still reports its reason. I'll keep the exact expected URL, and rename the test so its name says what it checks: the built-in endpoint parses to its envelope URL.

The breadcrumb test emits 150 Info messages, then an Error, one more Info and a final Error. It expects each report to carry exactly 100 breadcrumbs. The first report's window runs from message 50 to 149. The second runs from 51 to 150, because a sent report does not become a breadcrumb. The filler text is arbitrary. I'm changing "step N" to "line N" so the messages read as plain log lines and not as steps of some process. Every expected front and back message has to change in step with the emitted text, or the test fails for the wrong reason.

The counts, the release tag "v9.9.9", the source names and the error messages all stay as they are. This is a wording and scope cleanup, not a behaviour change. The boundaries the test pins stay the same: 100 kept, the oldest 50 dropped, and the report not counted as a breadcrumb.

Elsewhere the test setup is moving onto a shared TestCore with a `serve_until` helper. Those fixtures are separate from this file's tests, and I'm not changing how `CrashService` is set up here. After editing I'll run the Dsn and CrashService tests to confirm the URL assertion and both breadcrumb windows still hold.